Several skinned controls misbehave in ways users notice. After a click, a button no longer lights up when the pointer keeps moving over it. Translated captions such as Korean "Open" or Russian "Cancel" overflow the 60×22 buttons. A slider whose drag is cut off (it is disabled or hidden, or its window loses focus) stays "pressed" and ignores later program values. Message box text is pinned to a fixed row, so two-line questions or a long detail line can overlap or cross the separator. Boxes should centre on the owner's layout, and the About dialog should block its owner the way message boxes do.

Today the message box test checks that the message label sits at y 55. That position is fixed, so a two-line question, or a message with a second detail line under it, has nowhere to go. The box itself is built with no parent and made application-modal, which is why the About dialog and the message box handle their owners differently. I want both to come from one owned-dialog base that disables the owner while the box is up and enables it again afterwards. The About test should open it modally, click its close button 1065, and check that the owner was disabled during exec and is enabled after it.

For the text layout, the box gets fixed areas: message and detail share a left edge of 76 and a width of 268. The message's normal top is 55, or 50 when a detail follows, and the detail starts at 71. Everything has to stay between the title line and the line over the buttons, which the test takes as y 109. I fit lines across the width only and handle the block's height by moving it. A message with no detail is centred in its 40-pixel area, so one line lands at about y 75, within a pixel. A detail that is too long is first shrunk, but not below 12 pixels because small grey text is hard to read, and then cut. When it is cut, its tooltip keeps the whole text. The tests cover English, Russian and Korean questions and a real-length "no space left on device" path, and check per-line advance, laid-out height, no overlap between message and detail, and the tooltip.

Captions need the same idea at button scale. The rule I want is this: if the caption is wider than the caption area minus two pixels per side, or its tight height is taller than the area (Hangul is taller), then drop leading and trailing spaces first and then shrink the font, never below 12 pixels. Captions that already fit, such as Korean "Yes" and English "Ok", keep the 15-pixel message-box font. I measure with the font the button really draws with, not the widget font, because fallback faces change the metrics. For the same reason the static's made font should be a Korean face with its own Latin glyphs, Noto Sans CJK KR, instead of a Latin face that falls back to another face for Hangul. The static test pins that down.

The hover bug comes from the press clearing hover. After the release, no leave or enter arrives, so the next move over the button never sets hover again. A mouse move inside the button should restore hover. The test clicks, moves by a few pixels, and checks that the next grab draws exactly one active frame and no idle one.

The slider bug is that the press state only ends on a mouse release. Disabling, hiding or deactivating the window ends the grab without a release. The slider then keeps pressing true and treats setValue as something to ignore while the user drags. I need the press and the drag to end on those events too, with released emitted once so that the moved value is still reported. After that the slider must follow setValue again. I use one data-driven test with the three cases, and it needs an active window first so that deactivation is real.

Finally, the box position should be the owner's layout centre (512, 300) minus half the 364×150 box, mapped to global coordinates. This should hold whether or not the box has buttons. I also have to check the screenshot tool's cases, since they need the new detail field and the Korean Open caption.